The main window class carries too much: it owns the menu state, the menu-bar popups, the status text and the clock besides its windowing work. The menu and status-bar handling should sit in their own parts, reached through the frame, so each is easier to read and test.

In this test fixture the helper installs a series in a view, resets the current slot, calls the frame's UpdateActiveWindowType and then UpdateFrameMenus. ExpectDataFileItemsGreyed reads the frame's CurrentMenuState to check that kTransducers and kBadDataFlags are disabled on computed results. Once the menu handling leaves CMainFrame, the menu state is reached through Menus().Current(), and the separate active-window-type call goes away. The frame header also drops SetStatusText, ClockText and MenuBarPopups, and gains Menus() and Status() accessors in their place.

The least invasive path for this test is to swap the call sites. UpdateFrameMenus probably now refreshes the active window type itself, so I put it where UpdateActiveWindowType was. That leaves two UpdateFrameMenus calls in a row. The second is redundant, but it should do no harm as long as the update is idempotent, which I still need to check. The other fixtures that call UpdateActiveWindowType or read CurrentMenuState need the same edits. The assertion to keep is unchanged: the data-file items stay greyed on computed series.